In the per-row buffering mode of the Metal renderer, every row's whole-cell backgrounds go into that row's own buffer as separate records. A screen full of coloured cells therefore means many background records, and all of them are rebuilt and drawn row by row. Ordinary rows should instead have their whole-cell backgrounds drawn from one frame-wide grid of cell colours. Double-width rows still keep their own. A later pass should touch only the grid rows it rebuilds, so unchanged rows keep their colours without extra work.

Today `buildDrawDataPass` keeps a row cache. For each visible row in the per-row mode it builds `RowDrawData`, turns it into buffers with `makeRowBuffers`, and pushes those onto `drawData.rows`. `makeRowBuffers` writes every entry of `data.backgroundCells` into the row's background buffer. The draw side then runs the colour pipeline over each row's background layer. No shared structure knows which cell has which colour, so wide swaths of coloured cells become many records spread across many buffers.

My plan is to give `DrawData` a `BackgroundGrid` sized to the buffer's columns and rows that persists between passes. Each row that gets fresh buffers writes its colours into its grid row. `makeRowBuffers` leaves out whatever the grid can represent and keeps the rest, which is probably partial cells and anything on rows whose render mode is not ordinary, such as the `ESC #6` double-width row. On the GL side, one textured quad covers the filled range of the grid, sampled with nearest filtering through the text program with a white tint. I'm choosing this over filling the aggregated frame's records because the aggregated mode already merges everything and does not need a grid. In that mode I resize the grid to zero so it draws nothing, and when the mode switches back the grid fills again.

The edge cases come from the cache. A row dropped from the visible range has its grid row cleared. When every row is dirty and the grid was not just resized, the whole grid is cleared so rows no longer shown keep no colour. A cached row that already has buffers normally is not written again, but a resize wipes the grid, so in that case I write it anyway. `staleRows` tracks which grid rows the texture still needs. The texture update takes the whole-frame flag because a whole frame may follow one that never reached the texture. Grid rows are indexed bottom-up by texel, screen row `row - yDisp`. The quad's position is placed at the view height minus the grid height so it lines up with the cell rows.

Besides the renderer, `DrawData` gains the field, the geometry records `cols`, `appendBackgrounds` has to say which cells the grid takes, and a GL texture class has to upload the dirty rows.

The test should feed red over columns 0–1, a double-width red row, and blue under a wide character at columns 1–2. It should check the grid's colours cell by cell, including the wide character's two cells and the empty cells around them. It should also check `filledRange` covering texel rows 3 to 6, the quad's position and size, and that only the double-width row keeps a background record. After clearing `staleRows` and overwriting row 0 with default colours, a second pass must mark only that row's texel row stale and clear its colour. It must leave the cached blue row intact and shrink the filled range to texel rows 3 to 4.